The clock's pending record can forget identities too easily. Today a single whole listing that leaves an identity out is enough to drop it, as long as RetentionDays have passed since the first acknowledged clear after it was last saved or met. If this computer's clock is wrong for one download, that one download can wipe entries. The same happens when a device acknowledges a clear it never carried out, and a forgotten record then gets clocked twice. I want forgetting to need agreement across two days, by a clock that has not run backwards. A clear the device plainly ignored should count for nothing.

Today `PendingRecord::forgetUnmet` drops an identity when the current whole listing did not show it and its clock acknowledged a clear more than RetentionDays before `now`, counted after the download that last saved or met it. Everything there rests on `now` and on one listing. `PendingIdentities::Met` tells the sink only whether an identity is held and whether a renewal is due. It does not say when the identity was last written, so the sink cannot relate a record served again to the clears that came between.

I see two ways this goes wrong. First, a clock that jumps forward for one download makes RetentionDays look elapsed, and that single listing forgets things. A clock that later reads earlier than before makes new lines carry times that run back. Second, a device can acknowledge a clear and still keep the record. If it later serves that record again, the acknowledgement is evidence of nothing, but the history keeps counting it. So I give `Met` a `lastDay`, the day of the identity's last line before this meeting. With that, the sink can see that a record saved or met on that day came back after a clear that should have taken it. I also add `undoClearOf(lastDay)`, which hands off to `ClearHistory::undoClearOf` and returns the time of the clear that no longer counts, so the sink can note it as undone. The clear history needs new event kinds for this: undone clears, listings, and `endsHeld`. The sink needs `noteServedAgain`, and it has to take `lastDay` from the earlier or former identity whenever that is the one that matched.

For the clock, I track the record's own latest stamp as it loads, through a private `noteStamp` that keeps the maximum, and expose it as `latestStamp`. `stampedAfter(now)` is true when some line is stamped later than `now`. While that holds, `forgetUnmet` changes nothing. The sink's new `recordNow` stamps new lines with the latest time the record holds instead of the clock's time while the clock reads earlier, so times never run back. `pendingLines` and the sort's `today` have to take that time rather than calling `platform::Clock::nowUtc()` themselves. The latest stamp should come from the record's lines alone, not the file time, because a copied or touched file says nothing about the device's clock.

Requiring two listings is better than adding a plausibility margin to the single check. No margin catches a clock that is consistently ahead. Two listings on different days, the second by a clock no earlier than any recorded time, means one bad download can never forget anything alone. Each listing gets noted in the history so the next download can count it, which is why `forgetUnmet` in the sink now also appends a listed line and can fail on that append.

Edge cases I need to cover: a record with no stamped line, where `latestStamp` is empty and `stampedAfter` is false. Days before 1970, which the history already counts as the first day. An identity known only by its earlier or former name, where `lastDay` has to follow the name that matched. Two listings on the same day, which must not count as two. A clear undone before any listing, which must leave the identity held.

Tests should pin down the following. One listing past RetentionDays forgets nothing, and a second listing on a later day does forget. A record served again after an acknowledged clear marks that clear undone and keeps its identities. A clock reading earlier than the latest stamp makes `forgetUnmet` leave the file untouched, and new lines take the latest stamp instead. The doc comments on `PendingRecord` and `forgetUnmet` need rewriting to state these rules.